Find in files is slow on large trees: today one thread walks the folder and reads and scans every file in turn, so the whole search waits on each open, read and close. The search should be able to read and scan several files at once. It must still give exactly the same lines in the same walk order as a one-thread search, and still allow a one-thread run.

Right now SearchFileCallback does everything for a single file. It checks the stop flag, returns early for empty files, and counts files that are too large in skipped: a nonzero high size, or a low size above kLargestSearchedFile. It then reads the file with the search's CSearchFileReader, writes "Cannot open file: %s error:%d" to the sink on failure, and otherwise calls SearchBuffer. RunFindInFiles passes this callback to EnumFiles, so each open and read blocks the walk. I want the size decision and the read-and-scan step as functions that any thread can call. That means ClassifyListedFile and SearchListedFile, with the callback switching on the first one so the one-thread path behaves as it does now.

The request gets a readers field. Zero picks a default and one keeps the current in-turn path. I cap the default at 4 and at least 1, following the processor count, because every open and close goes through one server process and extra readers would only queue. The parallel runner belongs in its own header. Output order is the main risk: lines have to appear in the walk's order, not the order threads finish. The test should build nested folders with files that have many hits, files with none, one oversized file and one file locked without sharing. It should then check that several readers produce the same lines and counts as readers = 1. The benchmark should also time the engine both ways.